Catalogue entries are copied into the temporary directory under their own file name, so an entry can carry the same name as one of the program's own working files there and overwrite it. Such entries should be turned away, and every program-owned temporary name needs to be known in one place.

The bundling code keeps its own private constant for the checksum list, "md5sum.txt". It writes that list, then appends the name to the archive entries after the package names. Other code does the same with "packages.tgz", "/customer" and the "_cust" copy of the stub. Catalogue line qualification only rejects "..", so a catalogue file named like any of these could land on top of it. I am moving all these names into the shared temp-file header and adding a single membership check that qualification consults. Here I drop the local constant and use the shared one instead. The shared names are probably string views, and a string view does not implicitly convert to std::string. Because of that, push_back into the vector of strings would not compile, and I switch to emplace_back, which constructs the string explicitly.

The shared value must stay "md5sum.txt" so bundles keep the same archive layout. Whatever builds listPath probably uses the same name and still needs a look. A test should confirm that the bundle still contains the checksum list under that name. It should also confirm that qualification rejects each own name, plus empty names and ".".